Every rename panel turns its current field values into an operation, and doing so has side effects. Each time an operation is requested, the panel writes its settings to the store and applies its own scope rule to the run options. This persistence-and-scope code is copied into every panel: number, alphabetical, date, case, add-text and others. Producing an operation should only read the panel's state and should be safe to repeat. Saving settings and applying scope should each live in one place, so the panels stay small and cannot drift apart.

Right now each panel's CreateOperation does three jobs. It validates its fields, using AnyNumberEmpty, NothingChosen, StartValue or an empty-string check, and returns nullptr on failure. Then it calls Save(). Then it builds the concrete CExecute with WithScope(options) as the first argument. Validation comes first, so a panel with invalid input returns before saving. I need to keep that behaviour: settings are persisted only when a real operation comes out.

The cause is that the template method was never pulled up. Saving and applying scope are the same for every panel, yet each subclass owns them. Asking "what operation would these fields give?" therefore writes to the settings store whenever the fields are valid. Copy-paste also makes it easy for a new panel to forget Save or WithScope, or to pass raw options, and nothing would catch it.

My plan is to give each panel a const Build(const CRunOptions&) that only validates and constructs, taking options exactly as given. The public entry point on the base rename dialog will apply WithScope once, call Build, and call Save only if the result is non-null. I prefer this to keeping CreateOperation virtual and moving Save to the end of each override. That would still leave a side effect in every subclass and keep the duplication. Making Build const lets the compiler check that building has no side effects. The base-class wiring still needs a close look. I have to confirm that the public entry keeps its old name and signature for its callers, and that Build is declared pure virtual, or has a sensible default, in the panel headers.

Several things have to change together. Every header declaring CreateOperation needs the new const Build declaration. This covers the number panels here and also the alphabetical, date, case and text-insertion panels. Since Build is const, the helpers it calls must be const member functions as well: AnyNumberEmpty, NothingChosen and StartValue. I need to check each of them. Some panels, like CCapitalDlg, have no validation and always produce an operation, so for them the base path always saves, just as before. CAddAnywhereDlg picks an anchor from the selection before validating, and that logic moves unchanged.

Tests should pin down a few things. A panel with invalid input, such as an empty number field, gives nullptr and writes nothing to the store. A valid panel gives an operation whose options carry the panel's scope rule, for example name-only for the capital panel, and the store is written exactly once. Calling Build directly, even several times, leaves the store untouched.